Plugin preset, bank and dump files are read and written through more than one file helper. The bank and dump paths read files whole with no size limit. Every framework binary file (FXP, FXB, parameter dumps) should be written atomically and read with a size cap through one shared path, so an oversized or stray file is refused cleanly.

The shared file helpers today only deal in std::filesystem::path and std::string. WriteFileAtomic takes a string_view. ReadFileCapped fills a string and returns kNotOurs when the file exceeds maxBytes. Callers that work in IByteChunk have to adapt on their own. The FXP code keeps a private ReadWholeFile that copies the string into a chunk, and it builds a string_view by hand to save. The bank and dump code still calls older ReadFileBytes and WriteFileAtomically helpers, which apply no cap. I plan to add char-path and IByteChunk overloads next to the existing ones so that every caller goes through the same code. Each caller then passes its own limit.

A null or empty path gives kWriteFailed on write and kUnreadable on read. The read clears out first, so it stays empty on any failure. The size must fit in an int for IByteChunk::Resize. If it doesn't, or Resize returns less than asked, I report kNotOurs. Callers switch to comparing against kOk, and the old include is replaced. Tests should check the cap boundary, the empty file, null and empty paths, and that out ends up empty on failure.